The start-code split test only covers short buffers: lengths up to 33 bytes and start-code placements at offsets 0 through 16. The start-code scanner now works on 64-byte blocks, so block edges are never tested. A start code that straddles such an edge, or sits just before or after one, could be missed or duplicated without any test failing. Extend the test so that it checks against a byte-by-byte scan around and across those block boundaries.

Right now the tricky-splits test places each short code pattern (three- and four-byte start codes, longer zero runs, bare pairs, a 0,0,2 near-miss) in three kinds of filler. It uses buffer lengths from 0 to 33 and every position from 0 to 16. It then compares the split against a plain byte scan. All of that stays inside a single 64-byte block, so the block-at-a-time path and its handling of a zero run carried from one block into the next are never exercised. The random dense-mix loop also stays small, at n % 41 bytes.

I'll add lengths 63, 64, 65 and 66, which bracket one block, and 130, which spans past two blocks. For positions I'll keep 0 through 16 and add values next to 48, 64 and 128. That covers codes that end exactly at a boundary, start one or two bytes before it, or begin right after it. Positions past the buffer end are already clipped by the existing copy guard, so short buffers remain valid. In the random loop, adding 100 bytes on every third iteration pushes those buffers past 64 bytes while keeping the small cases. The oracle comparison stays the same. What the test must pin down is that the block scan agrees exactly with the byte scan at every boundary offset.